The main filter's cutoff conversion runs on the audio thread and costs more than it should. On every block it works out the top note for the current sample rate again, and it turns each chunk-start note into Hz with one scalar exponential at a time. The conversion should be cheaper per block and give the same cutoffs as today, so filter modulation costs less CPU.

Today mainFilterJob calls topNote(sampleRate) on every call, although it depends only on the sample rate. It then steps through work in strides of chunkLength and, at each chunk start, clamps the note between bottomNote and the top note and calls VectorKernels::exp on it alone. The fix has two parts. I compute the top note once in prepare and store it in a new highestNote member; its default of topNote(44100.0) matches the default sampleRate so an unprepared stage stays consistent. I also gather up to VectorKernels::batchSize chunk-start notes into an aligned scratch array, run one xsimd::exp over the batch, and scatter the results back. I don't vectorise across every sample, because only chunk starts are read and the values are strided.

The last batch is usually partial. I zero the scratch array so the unused lanes hold a harmless exp(0), and only count results go back. The outer loop steps by chunk * batchSize and the inner loop stops at n, so nothing writes past the buffer. Load_aligned needs batchSize to equal Batch's lane count, so I should check that VectorKernels defines both consistently. A test should compare cutoffs against the old scalar path within a small tolerance, since xsimd::exp may round differently. It should cover n that is not a multiple of chunk * batchSize, a chunk of 1, notes beyond both clamps, and a change of sample rate through prepare.